Several Win32 source files have drifted from the project's formatting style. Long calls wrap unevenly, some lines run past the column limit, and one include block is out of order. The goal is to make these files match the formatter's output exactly. Behaviour must not change. Once they match, a formatting check can pass and later diffs stay free of whitespace churn.

In this file two statements are off-style. The `DrawIconEx` call in `Paint` breaks before the width argument, where the formatter would keep that argument on the first line. In `Proc`'s `WM_NCCREATE` case, the `new State{...}` initialiser sits on one line that runs past the column limit. The fix is to reflow both to what the formatter produces. The `DrawIconEx` call moves `16` up onto the first line. The `fresh` declaration breaks after the `=` and indents the initialiser on the next line. No tokens change, so the icon position, the size and the stored `State` pointer all stay as they are.

I could tidy these by hand, but running the formatter across the whole Win32 layer gives consistent results. That covers the about dialog, the form view, the wide-text conversions and the INI reader, plus the include reorder. Since this is only a whitespace change, there is nothing new for a test to cover. The build should compile unchanged, and a format check should report no differences.